The payroll sheet window handles only one employer at a time. An office that runs payroll for many employers has to open each sheet separately. We want a choice that produces the sheet for every employer in one listing, headed per employer. Employers with no receipts should be left out, and reading should stay quick.

Today ReadPayrollSheet builds one sheet per call. Each call loads the receipt history for the competences, scans the worker register for a single employer key, and loads the pay item catalog. If I loop over every employer with that function, the receipt files and the worker register get re-read once per employer. So I'll add a reading path that takes a list of employers and does each of those loads once. ReadSheetWorkers becomes a single scan that fills a map keyed by employer key. Every requested key is seeded up front, so an employer with no workers still gets an entry and the per-employer lookup cannot fail. ReadPayrollSheet then becomes a thin wrapper over the list version, and it keeps its empty sheet on failure.

In the window, all-employers mode adds a "#####" heading per employer and skips sheets that have no receipts. It shows the no-receipts message only when the listing stays empty. The accounting list is built from the first sheet alone, so I disable it in that mode. The test should read two employers together and check that each sheet's charges Total matches its single read, that sheets come back in input order, and that the second employer keeps its own receipts with the right worker key.